When a test check fails while a selection or auto-fill window is open, that window stays alive after the test's desk is torn down, and the next test can find it. Only a leftover export window is cleaned up today. Any such window should go with the desk, so one failure does not spill into later tests.

Right now the Desk destructor first verifies that no unexpected prompt was asked. Only after that does it delete the export window, found with openWindow<frmExport>("frmExport"). That has two problems. Windows named frmSelection and frmAutoFill are never cleaned up, so a failed check can leave them behind for the next test. And QVERIFY2 returns early from the function when it fails, so the delete after it does not run in exactly the case where a question went unanswered. I will do the cleanup first and the verify last.

I only need to destroy these windows, not call anything on them. So I can look each name up as a plain QWidget in one loop over the three names instead of including each form's header. That also lets me drop the frm_export include. Deleting a null pointer is harmless when a window is not open. A test should leave one of these windows open and check that the next desk starts clean.